When a script calls a command with fewer values than it takes, the error today is Lua's "bad argument #n ... (value expected)". That points at a single argument and never says how many the command takes. Because values are read as the last arguments, it is the first ones that are missing, and the message should say so. It should name the missing arguments and the expected count, for example "missing arguments #1 to #3 of 'DisplayText' (it takes 4, got 1)".

Right now StackIndex computes lua_gettop(L) + n - count. When that index is below 1 it calls luaL_argerror with the declared argument n and "value expected". The passed values fill the last declared slots, so on a short call the missing ones are always the first count - passed. The argerror names only whichever declared argument happened to be read first, which is misleading, and it gives no count. I want one error raised from StackIndex itself. It says "missing argument #1" when one is missing and "missing arguments #1 to #k" when several are. It carries the command's name and "(it takes N, got M)". I take the name the way Lua's own argument errors do, from lua_getstack and lua_getinfo with "n", and fall back to "?" when there is none. luaL_error also adds the location.

Bad values keep luaL_argerror, so their messages stay positional. The header comment needs updating. The probe tool derived the count from two argerror positions, including a 20-table call. It can now read the count from the "(it takes N, got 0)" text of an empty call. Tests should pin the singular and plural forms, the zero-passed case, and the existing bad-type messages.